The concurrent-export test helper only accepts one target path, so we cannot check that parallel runs aimed at differently spelled names for the same file (for example differing only in case) still keep every export and the old file exactly once. It should accept several spellings of one target, which the runs take in turn.

Today ExpectRunsAtOnceToKeepEveryExport takes a single ATarget and passes it as /exportfilename to every run. Afterwards it scans ATarget's folder and ATrash. It sorts each file by whether its content equals AOld or contains a run's tag plus ".txt", then expects each tag and "<old>" exactly once and no unmatched file. That cannot cover runs that name one file through different spellings. That is the case I want to exercise, where name collisions are resolved by the file system and not by string comparison.

I turn the parameter into a QStringList ATargets and have run I use ATargets.at(I % ATargets.size()). The folders to scan come from the first target's path, since all spellings lie in one folder. I also pull the "exactly once, nothing else" check out into ExpectEachOnce, working on a list of byte marks, and seed that list with AOld. AOld now matches by containment rather than equality. That is fine as long as no export contains the old content. The existing EndToEnd caller must now pass {Target}, and its behaviour stays the same with one spelling.